Two benchmarks in the text-view benchmark file, BM_SetTextIndexAndFirstPaint and BM_SetComputedTextsAndFirstPaint, each repeat the same scaffolding. They create the three views the hex view uses, size and show them at 400×380, paint each one into the shared image, and keep the result from being optimised away. The only real difference is how each benchmark gives the views their text. Because of the duplication, the two setups can drift apart, and the measured work can quietly differ. The two benchmarks should share that scaffolding, so they measure the same thing and only the text-setting step differs.

Today each benchmark builds address, hex and chars as TextEngineView objects inside the timing loop. It resizes each to 400 by 380 and shows it, then sets the texts. BM_SetTextIndexAndFirstPaint uses setTextLatin1 from a cached Dump. BM_SetComputedTextsAndFirstPaint uses setTextRows from a freshly computed track::DumpTexts. Both then paint all three into the image and call benchmark::DoNotOptimize on image.bits(). Everything except the three set-text calls is copied word for word. That copy is the hazard: a tweak to the size or the paint step in one benchmark would no longer compare like with like.

I'll pull the shared part into a small function template, ShowThreeAndPaint, that takes the image and a callable. The callable receives the three views by reference and sets their texts. A lambda capturing by reference keeps each benchmark's data access as it is now. I considered a virtual interface, or passing three strings. But the two benchmarks call different setters with different argument types, so a generic callable is the simplest fit. A template also lets the lambda inline, so it adds nothing measurable inside the timed loop.

Ordering has to be preserved exactly. The views are constructed, then resized and shown, then given their texts, then painted, and they are destroyed at the end of the helper call, still within the loop iteration. Construction and destruction stay inside the timed region, as before. In the computed-text benchmark, track::DumpRows still runs inside the loop before the helper, and it must stay there so its cost is still counted. Lambdas capturing dump by reference are fine because dump outlives the call. The counters set after the loop are untouched.

In another benchmark file, the list of individual using-declarations for bench names is being replaced by a single using namespace bench. That change is only about tidiness there and does not affect this file. There is no behaviour to test beyond the benchmarks still compiling and running. I would still check that both report similar timings before and after, which would confirm the helper introduces no extra work per iteration.